Saving a lyric offset returns its own result record whose fields (ok, error, written file, backups) mirror the result of the atomic file replacement underneath. Every save path copies one record into the other and builds its own failure records. This duplication can drift: the two can disagree about which file was written or when it is reported. One result shape should describe both a refused save and a finished replacement. Callers should see the same ok, error, written file and backups the replacement itself reports. User-visible messages and behaviour must stay as they are.

Today the offset-saving code keeps two private helpers. `failed` builds an OffsetSave carrying only an error. `fromReplacement` copies ok, error and backups out of a ReplacementResult and sets `written` only on success. Each save path picks the written path itself. `savePair` passes the lyric path, and `saveLrc` and `saveBesideEmbedded` pass the LRC path they replaced. Because OffsetSave is a separate struct with the same four fields, every path does a field-by-field copy. The notion of which file now holds the offset lives in this file instead of in the replacement code that actually writes it.

The cleaner shape is to make OffsetSave an alias of ReplacementResult in the offset header and include the replacement header there, so it no longer needs to be included here. Each path then returns `replaceFiles(...)` directly. Failures before any writing use a refusal constructor that probably lives alongside ReplacementResult. I'd rather do that than keep a thin wrapper struct, because the wrapper adds nothing but copying. The header comment keeps documenting `written` and `backups` for callers, who use the same field names. One thing I must check is that `replaceFiles` sets `written` the way `fromReplacement` did. For the pair, the reported file should be the normal lyric file, presumably the first entry I pass. It should be left empty when the replacement fails. If it reports something else, callers that reload or show the written path would change behaviour.

While I'm in `savePair`, the loop over an initializer list is awkward. It skips the translated path by comparing against `lyricPathOf` on every iteration and calling `hasTranslation` only when the paths differ. I'll build the path list up front instead: always the lyric file, plus the translated file when `hasTranslation` says so. The loop then just reads, shifts and collects. There is one subtle difference. If the translated path ever equalled the lyric path, the old comparison would have let it through as a second copy, and the new code decides only by `hasTranslation`. That case should not arise, but it's worth keeping in mind.

The refusal messages stay word for word. These include "The lyric is on time: there is no offset to save.", the "holds no time tag any more" and "holds no timed lyric any more" texts, and "The song has no lyric to save an offset into." A read error still aborts before anything is replaced, so a pair is never half-shifted because the translation could not be read.

Alongside this, the loaders stop probing for files before reading them, and the pair origin no longer records a translation path. `kMaxOffsetMs` moves next to the LRC reader, where `boundedOffset` still finds it through the header. I need to look over callers of `saveOffsetIntoLyric` to confirm they only touch ok, error, written and backups.

Tests should pin down several cases. A zero offset is refused with its message, and ok is false with nothing written. A pair without translation rewrites only the lyric file. A pair with translation shifts both, and `written` names the lyric file. An LRC save writes the summed, bounded offset tag and reports that file plus its backup. An embedded-only song gets a new LRC starting with the offset line. An unreadable pair file yields ok false with the read error and leaves both files untouched.